During the kernel's load, the login dialog repaints its hint line for every progress text, however quickly the texts arrive. A fast load produces a burst of repaints that no one can read and that costs the dialog time. The line should show the newest text at most at a steady, readable pace, and never leave a stale one behind. A failure message, the text behind a confirmation box, and the last text when the dialog closes must all be on screen when they matter. The driven login tests must still see every text, in order, even the ones never painted.

Today `SetHint` puts the text into the `IDC_LOGIN_HINT` static and invalidates `layout_.static1`, so the dialog paints the text itself. `OnKernelNotify` calls it for every `kNotifyProgress` text and also for the load-failed text. Each progress text therefore costs a `SetDlgItemTextW` and a repaint of the line, and the user sees texts flash by faster than they can be read.

I want the load's progress texts paced. Each new text is kept as the newest in a `hint_` member, and the line shows the newest at most once per tick. I'll put the decision logic in a small `HintPacer` with no window of its own. It answers `OnText`, `OnTick`, `Shown`, `Stop` and `Flush` with a `Steps` value (show, start timer, stop timer), and the dialog applies those steps in `ApplyHintSteps`. That keeps the timing rules testable without a window. The dialog only owns the Win32 timer (`kHintTimer`, period `HintPacer::kTickMs`) and the painting in `ShowHint`. I'll avoid a simpler throttle inside `SetHint` that just drops texts arriving too soon after the last paint. If the load then goes quiet, the newest text would never be shown, so a timer is needed to catch up with it.

`SetHint` stays the path for texts that must appear at once. It records the text, tells the pacer it was `Shown`, and paints. Progress texts go through `SetProgressHint`. The special moments need care. On load failure the text is shown at once and the pacer stopped. Because a message is posted that will reset the kernel, I call `UpdateWindow` so the failure is painted before the session goes away. The second half of that notification, with no text, also stops the pacer before `kernel_.Reset()`, so no tick fires afterwards. Before a modal `InfoTextDialog` runs, I `Flush` and `UpdateWindow`, so the line behind the box shows the newest text rather than something older. On `kNotifyLoadComplete` I stop the pacer and update the window before `End(IDOK)`. Judging by its purpose, `Stop` probably paints the pending newest text as well as killing the timer; I need to make sure it does.

If `SetTimer` fails, I fall back to `Stop`, meaning every text is shown as it comes, so pacing can never hide text. `WM_TIMER` with any other id must be forwarded to `Dialog::OnMessage`, not swallowed.

The driven test host currently hooks `WH_CALLWNDPROC` and records every `WM_SETTEXT` to the hint control. It also uses that hook to trigger the statement query on "正在查询主账号...". With pacing, a text might never be set on the control, so the hook would miss texts and could even miss the trigger. I'll give `LoginDialog` a `HintRecorder` that `KeepHint` calls for every text in order, painted or not. `ProgramParts` will carry a `loginHints` callback that its `runLogin` passes to `SetHintRecorder`. The host then sets `parts.loginHints` to a writer and drops the hook, along with its `resource.h` and `cwchar` includes.

Tests of the pacer should pin down the following:
- A burst of texts yields at most one show per tick, and the shown text is always the newest.
- A quiet period after a burst still shows the last text on the next tick, and the timer stops once nothing is pending.
- `Flush` and `Stop` show a pending text immediately, and `Stop` leaves no timer running.
- `Shown` after a direct `SetHint` means no redundant show follows.

The driven login tests should check that the hints file still lists every progress text in the order given, and that the statement variant still fires its query.